The ANSI code page conversion between page bytes and text lives in the networking layer, but the forecast parser, the CLI parse command, tests, benchmarks and the fuzzer all use it too. It should live in its own text layer, so that non-network code does not depend on the networking module.

Right now the CLI parse command includes net/AnsiCodePage.h and calls net::BytesToText on the raw bytes before handing them to forecast::ParseForecastPage. The conversion has nothing to do with sockets. It maps Windows-1252 bytes, and it already leans on a UTF-8 helper that also sits under net. Putting both in a text namespace and directory makes the dependency honest. I prefer moving them over adding a forwarding header under net, because a shim would keep the misleading path alive. Inside the net sources, the calls that were unqualified (BytesToText and TextToBytes in CNetSocket, Variant::ToText, TypedBytes, AnsiStringAt) now need the text:: qualifier. Where net headers are sorted, the include moves down the list. The build files probably need the moved sources listed under the new location, and that still needs a look.

This is a pure rename, so behaviour must not change. The existing parser tests are the check. The non-ASCII test counts 0xB0 as a single character, and the sample page must still parse into seven days with the degree sign as C2 B0. Those tests, the reference-model comparison and the fuzzer should pass unchanged once they use the new include and qualifier. In this file only the include and the one call change. The usage error, the failure message and the exit code stay as they are.